When a save or a print to a PDF file is nearly done, the program waits for the last sync of the written file. On a slow stick or network share that wait can take seconds. Pressing Cancel during it does nothing useful: the new file still replaces the old one, and the file may even be opened afterwards. A Cancel given in that window should keep the old file exactly as it was and leave no temporary file behind. It should also show no message, open nothing and leave the save folder unchanged. This must hold in every output format and in a print to a PDF file.

Today TFileReplacer::Sync runs fsync on a helper through std::async and loops on wait_for, calling the scope's poll between waits. The poll returns void, so the window can keep redrawing and taking clicks, but a Cancel has no way to stop the replace. Commit only looks at the fsync error and then goes on to link and rename over the target. There is a second problem. The future from std::async blocks in its destructor, so even if I returned early the caller would still wait for the slow sync to finish. Cancel would be noticed only after the seconds it was meant to save.

So the poll should return bool, and false means "give up". Sync reports this through an out flag, and Commit turns it into Fail(TStep::Canceled, ECANCELED). I expect that path to remove the new file and leave the target untouched, but that needs a look in Fail. To really stop waiting, I replace std::async with a detached std::thread that fills a promise. The thread cannot share fd_, because the replacer closes or unlinks its file while the thread may still be syncing. So it gets its own descriptor from fcntl F_DUPFD_CLOEXEC and closes it itself. If the dup fails, or the thread cannot start, Sync falls back to a plain fsync on this thread, as it did before.

The poll now runs once before the first wait_for instead of only after a timeout. Without that, a Cancel already pressed would be missed whenever the disk is quick, and the test could not force the path. The existing outer-scope test passes a lambda that returns nothing. It must return true now, or it will not compile against the new signature. The header comment on TSyncWaitScope also has to describe the abandon behaviour. The caller side, where the progress window's scope is built with a poll that reports whether Cancel was pressed, probably lives in the output code. That code and the OnOutputSyncWait hook the test uses still need checking, so the hook runs inside the poll and the cancel result is returned.

Edge cases: the abandoned result means nothing, so Sync returns 0 and callers must check the flag first. The detached helper may outlive the dialog, but it touches only its own descriptor and the promise. The save must not report an error, open the file, or record the folder in InitialDirSave when it is cancelled this way.

The test loops over txt, csv, html, xlsx, ods, dif, bmp, png, jpg and a print to a PDF file. For each, it writes an old file containing a NUL and CRLF, then clicks Cancel from the sync-wait hook. It expects exactly one wait, the old bytes unchanged, and no dot-named temporary left in the folder. It also expects no messages, nothing opened, InitialDirSave still "/before/", and output no longer running. Finally, with the hook cleared, a csv save must replace the file and open it, to prove the normal path still works.